The clipboard tabs of the different games each carry their own copies of the same Czech texts: the random-fill title and row prompt, the sorting status, the "Výhry" group caption with its data-preparation variant, the daily-wins viewing status and the question asked before emptying the clipboard. Each tab also repeats the same ask-then-empty sequence. The copies can drift apart, and a wording fix has to be made in several places. I want each text and the emptying behaviour to live in one place, so every game's tab shows and does exactly the same thing.

Right now the tier clipboard tab defines EmptyQuestion, RandomTitle, RandomPrompt, SortingText, ViewingText, WinsCaption and WinsPreparingCaption in its anonymous namespace. The other clipboard tab, TClipboardTab, defines the same strings under partly different names, RandomRowsPrompt and ViewingWinsText, with identical text. Both tabs also hold their own version of "empty the clipboard". The tier tab's Vyprzdnitschrnku1Click checks that the clipboard is not empty, asks EmptyQuestion, sets the hourglass with SetScreenCursor(crHourGlass), clears the grid with SetGridRows({}) and calls PRSR(), and only then clears its tier edits and Label52. TClipboardTab::a1Click runs the same check and question inside an HourGlass scope but calls clearWinFields afterwards whether or not anything was emptied.

The cause is plain duplication. Nothing ties the copies together, so the same sentence or caption can only be kept consistent by hand. The shared parent, TClipboardTabBase, is the natural home for both the texts and the behaviour.

For the strings, I will declare inline const QString values in the base header. RandomFillTitle, RandomRowsPrompt, SortingClipboardText, ClipboardWinsCaption, ClipboardWinsPreparingCaption and ViewingWinsText are used by both tabs, and inline variables give one object per program instead of one per translation unit. The longer names are deliberate. The header is included widely, and bare names like SortingText or WinsCaption would be ambiguous. Keeping local anonymous-namespace copies with the same names as the header's would likely collide in the tab files, so every local copy has to go in both tabs. Texts that belong to only one game stay local, such as RandomCountPrompt, WinMessage and SaveFailedText.

EmptyQuestion is different because only the emptying code needs it. I will move it into the base's .cpp anonymous namespace and add a protected emptyAfterAsking() to TClipboardTabBase. It returns false at once when IsEmpty() holds, without asking. It also returns false when the answer is not mrYes. Otherwise it takes an HourGlass scope, clears the grid, runs PRSR() and returns true. Returning a bool keeps each caller's follow-up as it is now. The tier tab clears its edits and Label52 only when emptying happened. TClipboardTab ignores the result and clears its win fields and resets the cursor unconditionally, as it does today. I prefer this over a virtual hook for the post-clear work: the follow-ups differ in whether they depend on the outcome, and a bool expresses that most simply.

One behaviour shift is worth noting. The tier tab currently sets the hourglass and, in its emptying branch, does not visibly reset it. With the helper it gets the scoped HourGlass instead, which probably restores the cursor when the scope ends. That should be fine or better, but I should still check that nothing in the tier tab relied on the cursor staying busy. The call sites also need updating: the group box construction and both setTitle calls around the period-draws gauge use the new caption names, Naplnitnodn1Click uses RandomFillTitle and RandomRowsPrompt, Button18Click uses SortingClipboardText, and Kombinace1Click and Schrnky1Click use ViewingWinsText. TClipboardTab's group box, random fill, sort and winInputs captions change the same way.

A test should pin down the contract of emptyAfterAsking. With an empty clipboard it asks nothing and returns false. When the user declines, the rows are untouched and it returns false. When the user agrees, the grid is empty, the store step has run and it returns true. For the tier tab, the edits and Label52 must survive a declined prompt. A simple check that the shared captions and prompts keep their exact text, including the padding spaces in "  Výhry  ", would catch accidental wording drift.